Several controls, including the edit control, the horizontal list view, the list box and the slider bar, each define their own private copies of the Home, End, Page Up and Page Down virtual-key codes as raw hex numbers, or use bare 0x23/0x24 literals in switch cases. One file even re-declares names that clash with the standard ones. These duplicated magic numbers are easy to get wrong and hard to read. The controls should handle navigation keys using the standard virtual-key names everywhere, with no behavior change for users.

Right now this edit control keeps four file-local constants in an anonymous namespace: kVkPageUp at 0x21, kVkPageDown at 0x22, kVkEnd at 0x23 and kVkHome at 0x24. OnMoveKey uses them for Ctrl+Home/End (jump to 0 or size), plain Home/End (line.start or line.end, with line.wrapped passed through for End), and to decide the direction of page movement. OnKeyDown uses them in case labels and to reject vertical and page keys when the control is not multi-line. Meanwhile VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT already come from the standard names, so this file mixes two styles for the same kind of value.

The cause is that each control probably once lacked the standard definitions for these keys and worked around it locally. The list box file goes further and defines constants literally named VK_HOME and VK_END inside its own anonymous namespace, which would collide or confuse once the real macros are visible. I want one source of truth, so I am dropping every local copy and using VK_HOME, VK_END, VK_PRIOR and VK_NEXT directly. Keeping renamed aliases would only preserve the duplication. VK_PRIOR and VK_NEXT are the standard names for Page Up and Page Down, and their values match the old 0x21 and 0x22. Home and End likewise keep 0x24 and 0x23, so the mapping does not change.

The same sweep has to cover the horizontal list view, the list box and the slider bar's switch, which uses commented 0x24/0x23 literals. I still need to check that the header these files include really provides these macros on every platform the library targets. If it does not, the definitions belong in that shared header rather than back in each file.

Behavior must stay identical. A test should send Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down to a multi-line edit and confirm the caret positions, including the wrapped-line end case. It should also confirm that a single-line edit still returns false for the up, down and page keys. The list view scrolling and the slider's min and max jumps deserve the same check.